On an X display whose screen is not true colour, the game starts but its window stays black, because Qt cannot paint there. This happens on an 8-bit PseudoColor screen, on any other colour-map screen, and on a screen shallower than 15 bits. The player gets no explanation. The display check that runs before the window opens already reports when the X display cannot be reached. It should also refuse a screen it cannot draw on, and say plainly why: the screen's depth and visual class, and that a 15-bit or deeper colour screen is needed.

Today DisplayCheck connects with xcb_connect and passes nullptr for the screen number. It sets problem_ only if the connection itself has an error, and even then it falls through without returning. A successful connection to a screen Qt cannot paint on counts as a usable display, and the failure shows up later as a black window. The cause is that Qt draws in true colour, so a screen with a colour map, or one with too few bits, fails every paint.

I'll ask xcb_connect for the screen number, since the display name picks the screen and that is the screen Qt will use. I'll walk the setup's roots iterator to that index. If the screen isn't there, I leave the complaint to Qt, which already explains a missing screen. The root window's visual describes the screen, so I look root_visual up among the allowed depths' visuals to get its class. I could test root_depth alone, but that would let a deep PseudoColor or GrayScale screen through.

TrueColor and DirectColor both count as true colour. If root_visual is somehow not found, I default to TrueColor so that depth alone decides. The depth threshold is 15 bits, which admits 15- and 16-bit screens. The message names the class by index into the six X visual class names. Any value past that table prints as "unknown", to stay in bounds. The connect-failure branch also needs a return, so the screen check never runs on a broken connection. That needs cstdint for the class byte and iterator for std::size.

A test is harder to set up, because it needs an X server with a chosen visual. Xvfb with an 8-bit screen, or a 16-bit one, would probably do. It should pin down three things: an 8-bit PseudoColor screen yields the message naming "8-bit PseudoColor"; a 24-bit TrueColor screen yields no problem; and a display number that picks a later screen is judged by that screen, not screen 0.